The smart book conditions sheet grows to fit the whole condition tree, so a tree with many rows makes the window taller than the screen, and then OK and Cancel fall off the bottom and can't be reached. The sheet should never be taller than the room the screen leaves. A tall tree should scroll in place, by wheel and scroll bar, with OK and Cancel always visible. Tabbing through the fields should keep the focused field in sight, below the top margin and above the button area. The row labels also look too big and overlap neighbouring rows, and should fit their rows.

Right now ConditionEditWindow sizes itself to the root view plus fixed margins: extraHeight in total, with rootTop above the tree. It keeps its top edge and horizontal centre on every change. Nothing caps that height, so sixty amount rows under one AND group make a dialog taller than availableGeometry. The button box sits below the tree, so it is the first thing pushed off screen. The label font is also set with setPointSize(11). The sheet is laid out in pixels, so the labels come out about half as tall again and spill into the neighbouring rows. That should be setPixelSize(11), and the LabelsStandInEveryGapOfTheirGroup test, which measures the same font, has to follow.

I don't want to wrap the tree in a QScrollArea. The window places the root view by hand at rootLeft/rootTop, and the controller's resize logic depends on that. Instead I'll add a vertical QScrollBar that is shown only when the tree doesn't fit. Its value shifts the root upward in placeRoot. Two opaque strips cover the rows that scroll under the top margin and the button area. roomOnScreen works out the height available. Before the window is shown it is the screen height less a frame guess. Once shown it is the space below the current top edge, with a floor of extraHeight + 100 so tiny screens don't collapse it. wheelEvent feeds the bar.

Keyboard focus is the subtle case. Tab, or a refused row grabbing focus, can land on a field that has scrolled out of sight. So I'll listen to QApplication::focusChanged and, for widgets inside the window, call bringIntoSight. That uses the widget's offset within the root against the bar's value and pageStep, scrolling just enough to reveal the widget either above or below. It must do nothing when the bar is hidden or the widget isn't in the tree, for example the OK button.

The test builds an AndConditions of sixty AmountConditions and checks several things. The tree plus extraHeight must exceed the screen. The window height must stay within the screen. The scroll bar must be visible. The OK button's bottom must lie within the window. It then focuses the first field and tabs fifty-nine times to reach the last field. That field's top must be at or below rootTop, and its bottom above the bottom strip, and the scroll value must be positive. The window needs activating first, or the key clicks go nowhere.